The office headers all sit in one flat directory, which makes it hard to tell spreadsheet-specific code from shared container parsers. The wanted outcome is that this text-workbook reader keeps building and behaving the same once the headers are grouped by area.

This reader handles HTML tables, XML Spreadsheet 2003 and delimited text. Right now it pulls its own header and its helpers from the flat "office/" directory. Those helpers are the cell format code, the HTML SAX parser, the HTML table walker, the HTML tag filter and the XML SAX reader. The headers are being split into two groups. Spreadsheet-specific pieces, meaning the reader itself, cellformat and htmltablewalker, go under an excel subdirectory. Generic parsing pieces that other formats probably share, meaning htmlsaxparser, htmltagfilter and xmlsax, go under a containers subdirectory. So this file's includes have to follow the new locations. The platform includes for cancellation and codepage stay where they are.

I am only updating include paths here. Nothing in the reading logic changes. Other files that include these headers, and the build's source lists, probably need the same path updates and still need a look. No new behaviour is added, so no new test is needed beyond the existing reader tests compiling and passing unchanged.